The message window's text box is a bare window handle made through a generic create call. It should be an ordinary Edit member like the other wrapped controls. That means a way to make a multi-line, borderless box that sits outside the tab order, so the message form and similar forms can stop handling raw HWNDs.

Today Edit::Create only makes a one-line box. It always adds WS_TABSTOP and ES_AUTOHSCROLL and gives the box the WS_EX_CLIENTEDGE sunken edge. Tfrm_uzenet needs a read-only, centred, multi-line memo with no edge that is not a tab stop, so it falls back to CreateControl(L"EDIT", ...) and keeps the HWND. I could give Create an extended-style parameter, or have callers strip bits from it. But Create adds its styles unconditionally, and subtracting them is awkward. A separate CreateMemo is clearer. It passes ES_MULTILINE plus the caller's style, with extended style 0, through the same CreateWindowOf. So it also gets WS_CHILD | WS_VISIBLE and the system's error handling.

Beyond this, the header needs the declaration with style defaulting to 0. The message form then switches memo_ and ok_ to Edit and Button, and uses SetText, Focus and Handle() for its calls. A test should check that the memo has ES_MULTILINE, ES_READONLY and ES_CENTER, and that it lacks WS_TABSTOP and the client edge.